The Utilities page's Export Masters and Export Transactions buttons have to ask the user where to save the Tally XML file. Tests that drive those exports need to stand in for that save dialog. They should be able to script the chosen path or a cancel, and check which dialogs were opened with what title, proposed name and filter.

The prompts interface can currently show message boxes, ask questions, read text, and show the accept dialog. It has no way to ask for a save path. I'm adding a virtual getSaveFileName to the interface. Its default returns nullopt, so any prompts without dialogs behaves as a cancel. QtPrompts overrides it with QFileDialog and maps an empty path to nullopt. The test double, RecordingPrompts, needs to follow the same pattern it already uses for text answers and accept answers. It records each call and pops answers from a queue, and an empty queue means cancel. Putting this behind prompts, instead of calling QFileDialog straight from the page, keeps the export code testable without any real dialog appearing.

In RecordingPrompts I add saveDialogs, which holds one "title|proposed|filter" string per call, and saveAnswers, a deque of optional strings. That lets tests check the proposed filename and the "XML Files (*.xml)" filter. It also lets them check that buttons not wired up yet, such as Backup, open no dialog at all. Tests should cover three paths: a scripted path that leads to a written file, a cancel that writes nothing and shows no box, and a write failure that shows the Export Error message.